A screen reader announces each value field only by its caption ("U", "R1", "C1") and never mentions the unit label that sits beside the field. A blind user hears which quantity a field holds but not what unit it is in. Some controls also have captions that do not read well aloud. Fields should also be announced with their units, and the layout description should be able to give any control its own spoken name. The checks for what gets announced should sit with the rest of the screen-reader support, not in the main window test.

Today the Builder sets label buddies only after every control exists, because buddies are listed before their fields. Nothing else ties a field to its accessible text, so Qt derives the name from the buddy caption. `everyValueFieldIsAnnouncedByItsCaption` in the main window test pins exactly that: each field's accessible Name equals its caption, its Label relation points at the caption, and all fields have a caption except `Edit36` and `Edit37`, the minutes and seconds that follow the run time's hours. A unit label has no link to its field at all, so it is never spoken.

I'll handle unit labels the way buddies are handled. When the Builder creates a label, it records any field that label is the unit of. Once all controls exist, it connects each unit label to its field through a helper in a new screen-reader unit. A spoken name from the layout description is set as the accessible name in `Place`. Tying the unit in while the label is being created would not work, because the field may not exist yet. The unit lookup calls `findChild` and dereferences the result, so a unit entry that names a missing field would crash. I need to check that the layout data keeps those names consistent.

Once names include units or come from spoken names, the old test's rule that the name equals the caption no longer holds for every field. So I am taking it out of the main window test, together with its `QAccessible` include, and the screen-reader checks should be rewritten next to the new code. That test should pin the full announced text, including the unit. It should also pin that the Label relation still points at the caption, that a spoken name wins where one is given, and that the minutes and seconds fields stay handled.